The absolute fairness term can only give its Hessian as a dense 3n by 3n matrix. That wastes memory and time on large neighbourhoods and does not fit sparse assembly. It should also provide its Hessian as a list of nonzero entries, while the dense Hessian stays numerically the same.

Right now `Singularity_ImplicitFuncAbsFairness::hessian` allocates a zero `GeMatrix(3 * n, 3 * n)` with n = `deformableCount()`. It then walks every triple from `triples(nb)`, maps the three vertices to variables with `variableOfVertex`, and accumulates the 3 by 3 couplings straight into the dense storage. Memory grows with n² even though each triple touches only a few blocks. The orthogonality and third-order fairness terms are moving to an `Entry` triplet interface, so this term should follow the same pattern.

I'll move the triple loop into an overriding `hessianEntries` that appends `Entry` values and leaves the caller's earlier entries alone. `hessian` then just calls `denseHessian`, which probably builds the dense matrix from those entries; I still need to check that it adds duplicates together. Triples share vertices, so the same (row, col) pair comes up more than once, and `setFromTriplets` sums such repeats. The sample index isn't used here, so that parameter stays unnamed. Whatever handling the loop has for vertices without a variable has to carry over unchanged. The header needs the override declared too. A test should check that the dense Hessian matches the old values and stays symmetric, and that the summed entries equal it.